The test code reads whole files into strings in several different ways. This file's fuzz test hand-rolls an ifstream with istreambuf_iterator, and other helpers each carry their own copy. I want one shared way to read a file whole, so every test does it the same way and the duplicate copies go.

In MutatedSeedsNeverCrash, each sorted corpus path is opened as a binary ifstream and pushed into seeds through an istreambuf_iterator pair. That is why this file includes <iterator>. The same idiom sits in the static ScratchDir::read in the scratch header, which only takes a std::string. The integration header has its own readFile built on rdbuf into an ostringstream, and the scenario loader has a stringstream version. I am moving the body out of ScratchDir into a free testsupport::readFile that takes a std::filesystem::path. Paths then pass straight in, with no .string() round trip, and the function is not tied to a scratch directory.

Here the loop becomes a one-liner that pushes readFile(f) into seeds. The file includes support/scratch.h and no longer needs <iterator>. The callers of ScratchDir::read have to be switched over. The integration header can alias the shared function with a using declaration, so its callers keep the same name. There is one edge to watch. An unreadable file gives an empty string, so the scenario loader now treats an empty file as missing. That is probably fine for scenarios, but I should check it. For the seeds, the ASSERT_GE on the seed count stays as the guard.